The splash window can be dismissed early. A window manager close request (Alt+F4) ends it before the three seconds are up, and it should not. The splash should stay visible until its own timer closes it with result 2, and tests should confirm this.

Right now TSplashForm only arms Timer1 in FormShow, and Timer1Timer stops the timer and calls close(). Nothing stops other close paths from working. A window manager close through QWindow::close(), a direct close() and probably Escape can all end the modal exec early. I want closeEvent to refuse any close that does not come from the timer. A member flag set around the close() call in Timer1Timer is the simplest way to tell the two apart. It keeps the result of 2 and the timing path exactly as they are. Escape may go through a dialog reject path rather than closeEvent, so I need to check that it is also refused, and the test will tell me.

The test helper ExpectClosesAfterThreeSeconds should schedule a single shot partway into exec. That shot tries QWindow::close() on the window handle, then form.close(), then Escape, and records whether the form is still visible. After exec the test asserts the form was still open, and keeps the existing checks that the result is 2 and the elapsed time is at least 3000 ms and under 4500 ms. The header comments need updating to describe the refusal.